The tree-view benchmark and the startup benchmark each carry their own copy of the code that builds a temporary home folder. That code makes a data folder with preferences, a channels folder, and a generated store of a given topic count. The two copies have already drifted, since only the startup one can keep its folder afterwards. The home setup should live in one place and be shared by every benchmark.

In this benchmark, Home builds its own folder. It makes a temp dir with mkdtemp under a tree-bench-specific prefix and creates the "$Nimbus/" data folder and "channels". It writes pref.txt and, when topics is greater than zero, generates a store with bench::GenerateStore, saves Structure.dat and writes StructUnique.dat. With zero topics it writes no store, so the program seeds its template. The destructor removes the whole tree. The startup benchmark has the same code plus a keep flag that skips cleanup. I'll move this into a shared bench::BenchHome taking topics, the clock time and an optional keep. Each benchmark's Home then becomes a thin subclass that passes its kNow, so existing uses of Home, root(), data() and channels() through homes() should work as before.

I'm keeping Home as a subclass instead of using BenchHome directly so the map type and call sites stay as they are. The mkdtemp prefix differed per benchmark. The shared class probably uses one prefix, which only affects where temp folders land. The new header has to be built into both benchmark targets, and the build files probably need a look. The test-side duplicate of taskWithEverything is being shared at the same time. A quick check that a zero-topic home still has no Structure.dat, and that cleanup still happens when keep is off, would catch mistakes.